The edit palette's view mode is an int compared against bare 0 and 1 across many files. It is hard to tell which is the standard 1:1 view and which is the centre-line view. The values should be named so the view-switching code reads clearly, without changing behaviour.

Today `Display::viewMode` holds 0 for the plain 1:1 view, 1 for the centre-line view, and the zoom (4 or 8) for the magnified views. `SetMagnification` assigns `zoom` straight into it. `GridSpacing` already special-cases 1, and callers such as `RepaintView`, `PresentPictureRect`, `DrawStartFrame`, `PreviewTransfer`, `FormCreate` and the mouse-down move handling test against or assign literal 0 and 1. I want two named constants next to `GridSpacing` in this header, one for standard and one for centre lines, with a comment describing the whole numbering. An enum is the alternative the code suggests, but the magnified modes are their zoom value and `DrawOverlay` and `GridSpacing` take the mode as an int. Plain int constants keep that arithmetic working.

Every literal comparison and assignment of `viewMode` has to switch to the names, including the member initializer. `overlayShownFor`'s "0 none" is a different meaning and probably stays as it is. Nothing behaves differently, so existing tests only need to keep passing. A check that `GridSpacing` returns 1 for the centre view and 4 or 8 otherwise is enough.